Today the controller's Setup commands open file choosers and dialogs themselves. That ties the program's operations to the window, so the command line can't use them cleanly. The controller should offer plain operations that take values, and the Setup panel should run its own dialogs before calling them.

At present the Setup panel's buttons call controller commands that do everything themselves. saveSetupButton saves and reports. addFolder opens a chooser and returns a RunResult, and the panel only uses that to bring itself to the front. The pack side's addPackFiles and addUnpackFiles go through doAddFiles, which calls addRowByChoosing on the chooser service. Because of this, the controller can't be driven with plain values. The rework moves PackSide into the controller header, so the panel now includes that header instead of only forward-declaring the class. It adds private helpers: saveSetup stores the draft and says so, addFolders chooses folders and adds them, and addPackRow(PackSide) chooses a source and a destination and adds the pair as a row.

One helper per button keeps the dialog flow in the panel. The controller keeps one operation per intent, such as addPackRow(side, row) and removeFolders. Bringing the panel back to the front after folders are added now belongs in addFolders. Cancelling any chooser should leave the draft unchanged. Tests should check that the controller operations change draft() as expected without any chooser being involved, and that the panel helpers add nothing when a choice is cancelled.